In ProductActions, several coroutines await the result of attempt(...) directly as a temporary inside the co_await expression: showProductDetail, runFormThenReload, whenClosed and sellFromCatalog. Temporaries that live across a coroutine suspension are a fragile spot that compilers have handled inconsistently. Each of these awaits should run on an object with a clear, named lifetime, so behaviour does not depend on how the compiler treats such temporaries. What the four coroutines do, including their early returns, must stay the same.

Right now each of the four coroutines takes a task (loading, shown, fileShown, or the running parameter in whenClosed), moves it into attempt(), and awaits the returned temporary in the same full expression. That temporary has to survive the suspension point, and its lifetime and destruction then depend on how the compiler places temporaries in the coroutine frame. That is probably where the trouble comes from, so I want the awaited object to be a named local in every case. I will keep the existing pattern of first naming the raw task, then also name the result of attempt() (loadingAttempt, shownAttempt, runningAttempt, fileShownAttempt), and await it with std::move so rvalue awaiting still applies if the awaiter relies on it. I will not change attempt() itself or the Outcome type, because the issue is in the call sites, not the wrapper. Having the same shape in all four places also makes the fix easy to audit.

Nothing else changes. setOpening(false) still runs before the await in runFormThenReload and whenClosed, and the QPointer self check still follows every await. It is worth grepping the rest of the project for other inline co_await attempt(...) uses, since those probably need the same treatment. A test should drive each coroutine to completion, including the path where the awaited task throws. It should check that the Outcome is delivered and that the early return taken when the object is destroyed still happens.